The reference-data check for traditional character forms expects 夢 (the traditional form of 梦) to have 16 strokes, but 夢 is written with 14. The expectation should reflect the correct count, so the check confirms the right stroke number rather than locking in a wrong one.

TheTraditionalFormShownIsTheOneCounted goes through a table of simplified characters, each paired with the traditional form it should display and a stroke count. For each case it looks up the row in ND_CNWord by 汉字, using utf8ToGbk on the key, and compares that row with the case. The case for 梦 gives 夢 with 16 strokes. 夢 has 14 strokes (the 夕 radical plus 11 more), so 16 is wrong. The number probably came from counting the simplified and traditional parts together, or it was just a typo.

I'll change that one expected value to 14 and leave the other cases alone, since their counts look right. The test is supposed to catch bad data, so I also need to check whether the ND_CNWord row for 梦 stores 16. If it does, the data has to be corrected along with the test. Otherwise the test would fail against it, or, if I changed only the test to suit the data, it would keep vouching for a wrong count.